The main window's discharge station queues do nothing unless a window hook is installed. These are final discharge, claim bill slips, discharge instruction/medication sheets and room-transfer notifications. The Maintained Room menu items do nothing either. These should open their real discharge dialogs so nurses can work those queues and room changes.

Today StationPolls::showDischargeComm and its siblings call windowOpens with the form name. That only forwards to windowHook when one is set, and otherwise leaves a comment saying the form shows here. Without a hook nothing opens. The Change and Cancel entries under the Maintained Room menu have no triggered handler at all. In this file the workspace openers already route through open(name, inputs), which looks up a registered SubsystemWindowOpener. So I'll add thin wrappers here: discharge comm, claim bill slip (keeping the odd "frmClaimBillSLip" spelling the registry uses), DCR instruction sheet, maintained room and cancel maintained room.

frmProcessNotification needs its ShowType. SubsystemWindowInputs gains showType, defaulting to 1, and the wrapper fills it in rather than encoding it in the name. The poll side keeps calling the hook first, and only falls back to these when windowOpens reports no hook. Each name must match a registration in the discharge registrar. A test should check that a missing hook opens the right window and that showType reaches ShowType.